Renaming an entry in the file list must never overwrite an existing name. On file systems without a no-replace rename, it checks first and then renames, so a file that appears in between gets replaced. The application has a separate no-replace rename with its own fallback. Renames should behave the same everywhere and never overwrite.

TFileList::Rename first rejects bad names: empty, ".", "..", or anything containing '/' or a NUL. It then calls renameat2 with RENAME_NOREPLACE. When that fails with EINVAL or ENOSYS, it runs lstat on the target and calls plain ::rename only if lstat reports ENOENT. Between those two steps the target can appear and then be overwritten. The application's RenameNoReplace uses a different fallback: it hard-links the new name and unlinks the old one, because a new link never replaces anything. I want one version of this behaviour, in platform next to the other file helpers, and the file list should call it instead of keeping its own copy.

Hard links do not work for folders, and the file list may hold folders. So the shared fallback checks whether the source is a directory. For a directory it keeps the look-then-rename approach and sets EEXIST when the target exists. That window remains only for folders. The name checks stay in Rename. This file no longer calls ::rename, so cstdio can go. The other includes probably still serve other code in the file and need a look. A test should cover three things: renaming onto an existing name returns false and leaves both entries untouched, a folder renames correctly, and invalid names are still refused.